When a scan looks inside compressed data, the tooltip on a row in the row list shows only the file offset. For a row that comes from inside a stream, that offset doesn't say where the row is. The tooltip should give the stream's place in the file and the row's offset in the stream's output, in both hex and decimal. The hex form should match what "Go to offset..." accepts, so the text can be copied straight into it.

Right now RowListModel::data answers Qt::ToolTipRole with offsetText(store_.offset(row)). That prints "offset 0x… (…)" from a single uint64. A row found in decoded stream output therefore shows only the file offset. The strings window already carries a stream offset: MainWindowRow now has streamOffset and looks rows up with rowForPlace. So the row store probably has a streamOffset(row) as well, and the tooltip should use it. Rather than adding a second number and formatting it by hand, I'll change offsetText to take a core::FileSpot and build both halves with core::placeText, once in OffsetRadix::Hex and once in OffsetRadix::Decimal. That keeps the tooltip in step with the "0x1DB+0x5F0" form that "Go to offset..." takes.

For a plain file row, streamOffset should be empty. placeText then has to give the old bare offset, and I need to check that it does. offsetText is probably called from other places too, and every caller has to pass a FileSpot now. A test should cover the tooltip text for a plain row and for an in-stream row, in both radices. For the in-stream row the expected text is "offset 0x1DB+0x5F0 (475+1520)".